Copying a database to a server target does not check whether the target is the very database being copied from. If a user points the target connection at the same PostgreSQL database as the source, the copy goes ahead against itself, and with Replace that can wipe the source. The copy should refuse with a clear message when source and target are the same server database.

Right now TDatabaseCopy::Copy opens the target, and for non-file targets asks targetRefusal whether to refuse based on Replace and versions. Then it either runs copyInto or fails with that refusal. Nothing compares the target with the source. Comparing connection parameters is unreliable, because the same database can be reached under different host names, aliases or addresses. So I want to ask each open connection itself. For QPSQL, current_database() together with inet_server_addr() and inet_server_port() gives an identity string of the form "db@addr:port". For any other driver, or if the query fails, I return an empty string so that no false match is made.

A match overrides any other refusal, using the message "目标与源是同一个数据库。". A Unix-socket connection gives a null server address, so I coalesce it to an empty string. Two socket connections to the same cluster and database still match, which is what I want. A file target gives an empty identity and is skipped. A test should open the same PostgreSQL database as both source and target and check that Copy fails with that message and leaves the source untouched. A second test should check that two different databases on the same server still copy.